Device models currently work out their own circuit nodes from the component when stamping into the matrix or writing the netlist listing. Node numbering should come from the caller, who already knows the connectivity. Then each model's stamp and listing use the same node assignment the simulator uses, rather than each model resolving pins independently.

Right now the op-amp's stamp calls resolvePins with the Component itself and then fills the matrix. Its listing calls listingNodes with the Component too. The same pattern runs through the resistor, capacitor, inductor, series RL, transmission line, windings, bipolar transistor and one-port models. So every device derives its node numbers from the component on its own. I want node resolution decided once, outside the models, and handed in. So stamp and listing each take a PinNodes argument, and resolvePins and listingNodes read from that. The early return when resolvePins fails stays as it is. I'm passing the nodes explicitly rather than keeping a component-based overload, so that no model can quietly keep using the old path.

The signature change has to be made in every model together, and in whatever builds DeviceModel and calls stamp and listing, which probably means the analysis loop and the netlist writer. Those callers still need a look. The listing text for the op-amp stays the same; I'm only reflowing the concatenation. A test should check that the stamped matrix and the listing strings come out identical for a known schematic. It should also cover a component with an unresolved pin, which must still be skipped.